When the database server stops answering without dying (frozen, its connections still open), a station saving a note just waits, with no bound we control and no useful word to the operator. The station should give up on the save within a configurable number of seconds and say, in the interface language, that the server did not answer within that time. The database must still hold one whole version of the note. Separately, the concurrent-save test only counts how many notes each station was told changed. It should prove, note by note, that exactly one station was told "saved" and that its version is the one stored.

Today cortadoAlGuardar has three rows driven by a bool `servidor`: SQLite with the station killed, Postgres with the station killed, and Postgres with the server killed. A killed server drops the socket, so the station learns of it at once and exits with code 1. A frozen server behaves differently: its processes are alive and the TCP connection stands. The only things that end the wait are the keepalive defaults (idle 30, interval 10, count 3) or a fixed five-second connect timeout. None of these bounds a statement that has already been sent. That gap is what I want to close and pin down.

The production side is probably a per-statement time limit taken from a setting the station reads, tied to the connect timeout. A lost connection caused by that limit should report BdSinRespuesta with the seconds, not BdConexionPerdida. That work sits in the connection and error-text code, and the window test needs the same frozen case. In this test I set `EsperaServidor` to `kEspera` (1 second) before the station opens its database, so the child process inherits it.

To freeze the server I use `ServidorPostgres::Congela`, which stops the postmaster and its children. A bool can no longer describe how the save is cut, so I replace it with an enum Corte (Estacion, Servidor, Congelado), declared as a metatype for QFETCH. An enum reads better in the rows than two bools would. In the frozen branch I start a QElapsedTimer and wait for the child. I require it to finish within kEspera·1000 + 1500 ms, to exit with 1, and to have written the BdSinRespuesta text with the seconds to stderr. A failure of the time or text check prints that stderr.

A failed QVERIFY returns early, and leaving Postgres stopped would hang every later test. So the thaw goes in a qScopeGuard rather than at the end of the branch. The server is not restarted, so the same `db` connection should work again once thawed, and the checks that follow use it. The three passes (`vez`) freeze at different moments into the save.

The second concern is the test with several stations saving the same notes. The child now prints one character per note, 'g' for saved and 'c' for told that another changed it, instead of a count. The stations that save only their own notes print nothing after "0:", so that expectation becomes "0:". With counts, two stations that both believe they saved one note can be balanced out by a miss elsewhere. Per note, I build "M<i>:<stations that said g>" and compare it with NumAlbaran || ':' || NomCliente from the table. Equality means exactly one station was told saved, and its version is the one stored. Each output must also be exactly 2 + notas long, so a truncated line fails clearly.

The change-detection logic relies on each statement seeing what others committed, not a snapshot taken at the start of the transaction. So for Postgres I also assert that `SHOW transaction_isolation` reports "read committed". If a default or an address ever raises the isolation level, the test fails on that cause directly rather than on mismatched notes.